The vivid white-bar brightness check is stuck inside one test file, and guest tests can only read result files as bytes, never get their location. Other tests, such as a new STILLCAM_LINGER deployment test, need both. Make each available to every guest test from the shared test support.

Today GuestTest::Result builds the path from guest->results_path and the name, then reads the bytes in one step. No caller can get the path itself, and some will want to hand a result file or folder to another helper, or look inside it, rather than read it as a string. WhiteBarLevel sits in the vivid test file beside ControlsAreSetBeforeTheStreamStarts. It averages the grey level over the left eighth of the picture, from the middle down to seven eighths of the height, and returns 0 for an empty picture.

I split Result into ResultPath plus a read, so the path rule lives in one place. Copying the string concatenation into callers would let it drift. I move WhiteBarLevel unchanged into the shared helper source and declare it in the header next to ExpectQuadrants. Tests elsewhere then use one definition instead of copying the loop. The vivid file drops its own copy and relies on the header, which it probably already includes for DecodedJpeg. Behaviour must not change: the controls test should still tell its dark picture from its default one exactly as before.